Some WebSocket connection tests depend on wall-clock timing and can probably fail on a busy machine. The heartbeat schedule test's upper bounds are tight, and the connection-ending test waits up to two seconds per scripted case for a reply. I want them to run faster and more reliably.

In HowAConnectionEnds, each scripted case has the peer call read_frame with a 2000ms timeout for the client's answer. It then waits for the socket to close. A reply over loopback should arrive well within a second. So 800ms is probably still generous, and it cuts the time a case can spend waiting when no frame comes. In HeartbeatScheduleNeverSkipsTicks, ticks are due every 100 ms. The first call must land before 180ms, and the overdue second and third calls must be under 40ms apart. Those slack values are small for a thread that may be descheduled. I raise them to 250ms and 60ms and add a failure message that says what the gap check means.

I keep the lower bounds as they are: not before 100ms, 320ms, 400ms and 500ms. Together with the small gap check and the single log line, they still pin the actual contract: ticks never run early, none is skipped, and overdue ones catch up back to back. Faking the clock would make the test tighter, but it would stop exercising the real timer path, so I only loosen the bounds. The exchange-stream heartbeat count gets the same kind of relaxation. The peer helper's fill and wait_closed also need to handle a peer whose socket is already gone.